Every time the progress graph or a player record is opened from the league workspace (or a player record from the team statistics page), a brand new window is built and thrown away on close. The window should instead be kept and reused, so that only one exists per owner. Each showing must still start fresh on the requested team or player, as if the window were new.

Right now ShowProgressGraph and ShowPlayer in TfrmProcess create a new TfrmGraph or TfrmPlayer each time, set WA_DeleteOnClose, wire onShowResult, and open it. All the "start on this team/player" work sits in the constructors. So to reuse a window I need that work moved into a callable method: ShowTeam(team, today) on the graph and ShowPlayer(player) on the record. The constructors call these methods, which keeps the first showing unchanged. I hold the windows in graph_ and playerRecord_ members alongside resultDetails_, drop WA_DeleteOnClose, and build on first use, calling the reset method on later uses. I am not hiding and reshowing a stale window as it was left, because the user expects each showing to start over.

The reset must really be complete. For the graph that means selectedTeam_, today_, teams_ back to {team,0,0,0}, the radio buttons back to their defaults, RadioGroup2Box disabled, lineStyle_ false, the title, and a repaint. For the player record it means season_ and the title. The goals grid needs clearContents, so rows from a longer earlier list don't linger. Its selection and scroll position also need resetting. TeamStatisticsPage gets the same treatment with its own record_. A test should switch the graph's mode, exit, reshow it for another team, and check three things: there is exactly one TfrmGraph child, the title is new, and the teams and controls are back to defaults.